Messages with placeholders are filled in by hand all over the code, each call site in its own way. Some replace only the first "%1", some assume a placeholder exists and break if a translation lacks it, and others use Qt's arg. I want every caller to fill messages the same way, and a check that every catalogue row in every language takes all its arguments and leaves no "%n" behind.

Today each caller fetches MessageCatalogue::text and patches it. FailedAt and WaitWhileBusy look for "%1" and replace it if found. LoadMessages, tooLongMessage, discardQuestion and removeProtection call text.replace(text.find("%1"), 2, …) without checking, so a translation missing that placeholder would pass npos to replace. mismatchQuestion and completionText loop over numbered placeholders the same way. BenchMenu, FindDialog and WindowHost go through QString::arg instead, whose rules differ from the hand-rolled replaces. MessageCatalogue::format already exists, and the existing test pins that it puts each argument in once. So I'll route every one of these sites through format rather than add a guard to each ad hoc replace. In completionText the page variant now simply gets a third, unused count.

The test has to walk every Msg up to Msg::Count in all three languages. It should format each row with nine distinct markers, "<1>" to "<9>", so that no placeholder runs short of an argument. It then takes the placeholders the English text uses and asserts that each numbered one's marker appears in every language. Finally it scans the result for any '%' followed by a digit, which would be a placeholder a translation spells differently or one that was never filled. Non-numeric placeholders are skipped.